Every time an invoice or registration is printed or exported to PDF, it is laid out again from the current data, so nothing keeps a fixed record of what was actually issued. We want the first real issue of a document version kept in an archive. Any later output of that version should show those archived pages, marked as a copy.

Today belegDrucken calls BelegRendern on every call, so printer, preview and PDF outputs all come from a fresh layout run. Only the PDF outputs of a business customer's invoice get the Factur-X attachment, and only when a PDF or e-mail folder is requested. To archive a version, I look up its archive entry for the current version first. If one exists, I output its pages as a copy. If not, I render, and the first output that is more than the screen preview archives the pages. That archived file should also carry the e-invoice attachment, so the attachment is built whenever an archive is written, not only for folder outputs. The file PDF outputs then write the archived bytes instead of rendering again.

The archive needs the document total, and rp_rechnung already computes it in its summary. So I keep it in a public member, Gesamtbetrag, which I set next to Gutschriftkennzeichen, and I describe the new behaviour in the header comment for the print entry point. There are two edge cases. An empty document must not be archived. A screen-only call must not archive anything. The existing test should change so that a preview after the invoice has been issued shows the "Kopie" label.